Start-up path loading mishandles several real installations. The path file, decoded as CP932, gives "～" (U+FF5E), so a data folder named with "〜" (U+301C) is not found. A relative data root is resolved against wherever the program was launched, not against the program folder. A pipe in place of the path file hangs start-up. A roster option in the common file too large for any whole number is not reported clearly. Each case should either find the right folder or stop at once with a clear Japanese message, writing nothing.

Start-up goes through AppCalls::LoadPathsAndConfiguration. It reads the path file next to the program, decodes it as CP932 and takes the data root from it. From there it finds the data folder and the common file. The existing failures test already covers a path file that is a folder, a missing data folder and a start month out of range. For each fault it checks the message and uses Snapshot to confirm nothing under the installation root changed. The new failure cases fit into that table; they need no test of their own.

The wave dash is the subtle one. CP932 round-trips map the 0x8160 byte to "～" (U+FF5E), but a folder made on a Unicode file system may be named with "〜" (U+301C). Those are different strings to the file system. So a root written as share～x/ in the path file does not match an existing share〜x folder. I want the loader to try the other spelling when the first is not there. If it finds the folder, DataRoot and DataFolder should be the name as it exists on disk, not as written in the file. If neither spelling exists, the message should name the spelling that was also tried, so the user sees both were looked for. The test renames inst.DataRoot to share〜x/, writes the path file with the fullwidth tilde, and expects DataRoot to be exactly the renamed folder. In the failure case the folder is never created, and the message must mention share〜x.

A relative root such as ../share/ is probably resolved today with the working directory. That only works when the program is started from its own folder. The test switches the current directory to QDir::rootPath() before loading and restores it afterwards, then expects the same DataRoot and DataFolder as the absolute setup. Restoring the directory right after the call matters so a failing comparison does not leave later tests running from root.

The pipe case needs the loader to check that the path file is a regular file before opening it. Opening and reading a FIFO blocks with no writer. The message can be the same one the folder case already gives ("普通のファイルではありません"), so both faults share one check. The test makes the pipe with mkfifo, hence the sys/stat.h include. The same guard probably belongs in the roster, pass-criteria and sound-list readers. They get their own pipe tests, with permission tests for the roster and pass-criteria readers, and the loaders behind them still need a look.

For the oversized roster option, the common file row carries 100000000000000000000 in the third field. That overflows any integer type. Parsing should fail with a message containing "大きすぎます" rather than wrapping or reading it as zero. The test should also confirm the usual no-write guarantee.